The code that checks whether a new position fix agrees with the previous one, and the code that snaps a fix onto the route, are harder to follow than they should be. In the snapping loop, a value named as a squared distance actually holds a distance in metres, and it is kept as a float while being compared against doubles. The agreement check works out a distance before it looks at whether there was a gap between fixes at all, and its comments sit apart from the code they describe. The include list is also out of order. I want this tidied so that readers can trust the names, with behaviour unchanged apart from more precise comparisons.

In `fdMapNavi::fixesAgree`, the function returns true early when either fix is missing. Otherwise it computes the straight-line metres between `m_measuredFix` and `m_previousFix`, and only then checks whether `m_fixMs - m_previousFixMs` exceeds `FixGapMs`, returning true in that case too. The result is the same either way, so the distance is computed for nothing whenever there is a gap. The gap comment is also separated from the comment about the step's speed, which reads as if it belongs to the distance. I will fold the gap test into the first early return, together with its explanation, and let the speed comment introduce the `seconds` and `drivable` calculation it actually describes. The comparison `metres <= drivable` and the 1.5 factor plus `FixJumpMetres` and `scatterMetres()` stay exactly as they are.

In `placeFix`, each candidate's squared unit distance from `nearestPointBetween` is turned into metres through `metresPerUnit`, because parts of the path can have different scales. The running best, however, is called `bestSquared` and stored as a float, while each new `metres` is a double that gets compared against `double(bestSquared)`. The name is simply wrong. The float round-trip can also misorder two candidates whose distances differ by less than float precision. Near ties are exactly where this matters, for example at a junction where two ways lie almost equally close. So I will keep the best distance as a double under a name that says metres, with no casts. I will not switch to comparing squared units, since those cannot be compared across parts with different scales.

Moving the `SegmentProjection` include into alphabetical place is cosmetic. A test should check that a fix arriving after more than `FixGapMs` is still accepted even when it lands far away. It should also check that, with a short gap, a jump beyond the drivable distance is still rejected. For placement, a test should check that of two nearly equidistant candidates on parts with different scales, the one truly nearer in metres wins.